Long notes feel sluggish. Fitting a note to its text, sizing it and painting it each lay out the same text at the same width, one right after another, and each time the whole costly layout runs again. On top of that, when the caller passes a very tall area (for instance a guessed height for a long text), the layout keeps going far below anything the screen could ever show. I want repeated requests for the same text, font and width to come back at once, and the amount laid out to stay bounded regardless of how tall an area is passed.

Today LayOutAsEditor pushes the text into a hidden edit control and lays it out piece by piece. It starts with kFirstPiece, uses PieceEnd to extend, and stops once the lines fill `enough`. Right now `enough` is the larger of the requested height and SM_CYVIRTUALSCREEN, plus two line heights. It has a floor but no ceiling. Some callers measure with an area as tall as a guessed height for a long text. For those, `enough` grows with the guess, and nearly the whole text gets laid out. That is exactly the cost the comment above the function says it avoids, since it grows with length times lines or with the square of the length.

The first fix is to cap the height. I clamp it between the screen's height and twice that before adding the two spare lines. I also guard the screen metric with a minimum of 1 so that `2 * screen` cannot collapse to zero. The comment has to say "at most twice that" as well. The estimate of a partly laid-out text's bottom already scales from the share of the text covered, so a bounded piece still gives a usable total height.

The second cost is repetition. Three steps ask for the same text at the same width in a row, so I keep a small most-recent-first list of the last few results. An HFONT handle is a poor key, because a handle can be freed and reused for a different font. I key on the LOGFONTW that GetObjectW returns instead, and compare it with memcmp, which works because the struct is zeroed first. If GetObjectW fails, I skip the cache and call the layout directly. The height does not go into the key as-is. It goes in through the same clamp, because past that clamp it no longer changes what is laid out. Two calls that differ only in a huge area height can then share one entry. The existing body moves into an anonymous-namespace LayOutUncached, and the public function wraps it.

For the lookup, I compare the cheap fields and the text size before the full string comparison. A hit gets rotated to the front. A miss lays out, inserts at the front and trims the list to 4. A failed layout is never cached, so a call with width at or below zero keeps failing without storing anything. The cache is a function-local static with no locking. That is probably fine if only the UI thread calls it, but it still needs a look. The file probably also needs <algorithm>, <cstring> and <vector> if they are not already included.

Tests should pin down three things. First, a height above twice the screen height yields the same layout as exactly twice the screen height. Second, a repeated call returns a result identical to the first. Third, changing the font's face or size, or changing the width, gives a fresh layout rather than a stale hit. It is also worth checking that after five distinct requests the oldest one is recomputed, and that a non-positive width still returns false.